The parameter store carries its own hash table, per-family number slots and overloads that take a pre-resolved camera family. This lookup machinery makes the store and its callers hard to follow and maintain. Field access should go plainly by name.

Right now `ParameterStore` keeps hashed `places_` probed by `find`, plus `families_` slot vectors that only the plain spelling of a number below 100000 enters. `Family` and `Slot` handles sit on top of these. The camera helpers carry parallel overloads that take a `Family`, and `driverValueRule` indexes `family[d]`, then falls back to `slotOf(firing)` when the names differ. That is a lot of code to skip a lookup by name. I plan to replace it with one `unordered_map` in `index_`. The nodes of `rules_` do not move, so `rules_` pointers in `KeyInfo` stay valid. `has` and `indexOf` become map finds, and `indexOf` still throws "Unknown field". Re-adding a key only changes its kind.

Callers lose the family argument. `setCamText` builds `key("LMDEdit", n)` itself and keeps the 116/126 guard. `setCamValue(long long)` goes through it, with `formatInt` where `IntText` was. `showShownCameraRecord` folds back into `showCameraRecord`. `bindRule` calls drop `RuleRuns::WhileLive`. `driverValueRule` still checks `live()`, but whether `powerRule` needs its own check needs a look.

Tests should pin down three things. Writes to 116 and 126 are ignored. Integers and floats format as before. Driver rules read and mark the firing field.